The power schedule dialog always shows English, even when the application runs in another language with a translation loaded. This covers the window title, the "Power" and "Don't Sleep" choices, the "Wake up:" and "Sleep:" labels, the Send and Read buttons, and the "Send msg success" and "Cannot connect control card" report headings. Every one of these strings should be translatable and should appear in the user's language, the same way the detail messages already do. The other hardware dialogs (brightness, zone setup, hardware setup) need the same treatment, so the whole app is consistently localised.

TPowerForm builds most of its visible text from QStringLiteral. That covers the window title "Power", the two radio buttons, the "Wake up:" and "Sleep:" labels, and the Send and Read buttons. The detail lines passed to AppPrompts().ShowReport already go through tr(), for example "%1: power schedule sent". The headings do not. "Send msg success" is a literal, and the failure heading comes from a namespace-scope `const QString kCannotConnect`. lupdate never sees any of these strings, and at runtime no translator is asked for them, so a translated build shows a half-English dialog.

Most of the fix is simple: wrap each user-facing literal in tr() so it uses the TPowerForm context. Object names such as "PowerForm", "RadioButton1" and "TntButton1" stay QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild.

kCannotConnect needs more care. It is a static QString built during static initialisation. The translator is installed later, in main, so calling QCoreApplication::translate in its initialiser would always give back the English source. The usual Qt approach is to keep it as a plain `const char*` marked with QT_TRANSLATE_NOOP("TPowerForm", ...). lupdate then extracts it under the right context, and I call tr(kCannotConnect) where the message is shown. Since tr() in a TPowerForm member uses that same context, the lookup matches. I'll add a short comment explaining why translation happens at the point of use, so nobody later "simplifies" it back into a static QString. Another option would be a function returning the translated string. That works too, but the NOOP pattern keeps one shared source string visible to lupdate and matches how the sibling dialogs will handle it.

The same change is needed in TLightForm and TPanelMoreForm. Each has its own copy of kCannotConnect, marked with its own class context. TPanelMoreForm also has free-function strings: the "Static" scan caption and the "15(Fast)" combo item. Those live outside any class member, so they need QT_TRANSLATE_NOOP or QCoreApplication::translate with the "TPanelMoreForm" context. The kScanCaptions table is read wherever the captions are turned into widgets, and that code probably still needs a tr() call so the marked entry is actually translated. That needs a look. TPartitionForm shows template names that come from TZoneLayoutModel. Those should be translated under the model's context, "TZoneLayoutModel", which means the model's source file must mark them for lupdate. That also needs checking. The .ts files must be regenerated afterwards so the new strings appear.

There are a few edge cases. "Send msg success" now exists as a separate entry in each form's context, so translators see it several times. That is acceptable, but it is worth keeping the source text identical across forms. Fullwidth colons in strings like "Width：" become part of the translation source text, and lupdate handles that fine as long as the files are UTF-8. Merging the two-line ShowReport call in TntButton2Click into one line is purely cosmetic.

For testing, I'd install a QTranslator carrying a known TPowerForm entry for "Cannot connect control card" and one for "Power". Then I'd construct the form and check that the window title and the power_ button text are translated. I'd also force a failed link and confirm that the report heading passed to ShowReport is the translated text, not the English literal. That last check proves the deferred translation of the NOOP constant works after the translator is installed. A second check should confirm that object names are unchanged.